Two driver commands misbehave. A Brio LED command is supposed to write the LED to the expansion unit, but that wire write must not happen while the driver lock is held. Today it is either done under the lock or not pushed at all, so an LED the layout has may never reach the unit. Separately, a flash-buffer write whose block never reaches the main unit still answers success. The LED should reach the wire after the lock is released, and a flash write the unit never receives should fail the command, so that tools updating flash don't believe a failed write worked.

In the Brio LED command test, the command routes each request to the plugged expansion unit with the matching serial and records what is wanted, which is what LedWanted checks. I don't want the handler doing bus I/O while it holds the driver lock. Other work here, like the direct-call event callback that takes the lock through GetSelectedUnit, makes clear that commands must not hold it across things that can re-enter. So the plan is that the handler only records the wanted state under the lock, then kicks the LED pump once the lock is dropped, and the pump writes the LED. The test gives the Brio a real LED address (116 at 0x20) so the pump has something to send. It then settles pending writes and expects LedSent(116) to be 1, which is exactly one write after the lock.

For CmdWriteFlashBuffer, the command probably ignores the result of the block write. The register layer now returns kResultFailed from WriteBlock when a part fails or the unit is unreachable. The command handler has to carry that into a non-success status rather than fall through to success. The test writes once successfully, then marks the simulated unit gone and expects a non-success status. It restores the unit afterwards so teardown stays clean. I'll check that the other register commands that write blocks propagate failure the same way.